The preset image layout is only partly guarded at compile time. A few record offsets are checked, such as the PEQ-to-crossover and compressor-to-gain boundaries and the link mask landing on the record size. Nothing stops a field from overlapping or leaving a gap in the middle of an input or output record. Nothing checks that both sides' PEQ bands start at the same offset, or what range a channel copy covers. The 2×6 layout is also barely checked beyond its totals. I want every field boundary, both record sizes and more 2×6 positions pinned at build time, so a slip in the shared layout code fails the build for either model.

Today the layout header asserts only a handful of relationships. For inputs, it checks that the link mask plus two equals kSize and that five PEQ bands lead to kCrossover. For outputs, it checks seven PEQ bands up to kComp, the compressor size up to kGain, and the link mask plus two equals kSize. A reordering or resize of the name, gate, crossover, gain, polarity, delay or matrix fields could still compile as long as the end happened to line up. The 4x8 layout has several absolute checks. The 2x6 layout has its size, first output and the trailing masks, but nothing about individual channel records.

The fix I prefer is to chain the asserts. Each field's offset plus its width must equal the next field's offset, from the name through to the link mask, on both sides. Then I close with an explicit kSize of 60 for inputs and 74 for outputs. That says "the record is packed" directly, rather than checking only spot points. Summing widths into the size alone would catch total drift but not two fields swapping places. The explicit sizes tie back to the absolute offsets already asserted, such as the 74-byte stride in LinkMask(11) == 256 + 74 * 7 + 72.

Two cross-cutting assumptions also deserve pins. PeqBand() probably computes band offsets without knowing the side, so InputChannel::kPeq must equal OutputChannel::kPeq; I assert that. Channel copy uses kCopyFirst and kCopyEnd. For inputs that span should run from the gate (just after the name) to the link mask. For outputs it should run from the crossover (just after the matrix mask) to the link mask. Asserting those keeps a copy from ever carrying the name, the matrix routing or the link mask across.

For 2x6 I add Input(1) == 76, Output(5) == 506 and LinkMask(7) == 136 + 74 * 5 + 72. These follow from 16 + 60, 136 + 74 * 5 and the 72-byte link offset. The values agree with the 2×6 numbers the unit tests use. Because kLayout4x8 and kLayout2x6 are both constexpr in every build, these asserts run for both models whichever one is compiled. That is the point: editing shared layout code for one model cannot quietly break the other.

Compile-time asserts cover offsets but not behaviour, so the tests should complement them. They should check both layouts' accessors by channel index (Gate, PeqBand, Crossover, Gain, Polarity, Delay, LinkMask, Matrix, Comp, MuteMask, EqBypassMask) for the last input and last output. They should also check that kImageLayout.Size() matches PresetImage::kSize and model::kImageSize. Setter tests should confirm that each value lands only on its own image bytes.